When a hardware back end is active, circles and ovals do not appear on the screen. CircleDraw and OvalDraw only draw through the software path, and with a hardware back end there is no software screen to draw into. Straight shapes already reach the device. Circles and ovals, filled or outlined and in any thickness, should reach the device as well. Their one-pixel forms should match the software renderer's pixels exactly, so a program looks the same on either back end.

Today CircleDraw and OvalDraw call PrimitiveEnter and then the Soft* routines. There is a single-pixel form with fill and a separate thick form. HardwarePrimitiveEnter already exists for the straight shapes. It checks GraphicsStateGet().initialised and DrawSettingsGet().emptyArea, then waits for the window to be active. So the fix is to branch on GraphicsStateGet().hardwareActive at the top of each function, as the straight shapes probably do, and send the shape to Gfx_CircleDraw / Gfx_CircleThickDraw or Gfx_OvalDraw / Gfx_OvalThickDraw. I keep the same split on thickness == 1 and pass the same trailing zero arguments the soft calls use. Those Gfx_ entry points still need a look to confirm they exist with these signatures on the back end side.

I check the argument guards before entering the hardware path. A negative radius, or an rx or ry of zero or less, returns 0 without calling HardwarePrimitiveEnter, so a rejected shape never waits on the window. The software ordering stays as it is. I also widen the comment on HardwarePrimitiveEnter, since it now covers curved shapes too. A test should draw filled and outlined one-pixel circles and ovals through the layer. It should compare the screen against the same shapes drawn by MemImgCircle and MemImgOval into a software image and expect no differences. It should also check one pixel inside a filled circle directly.